Comma-separated list values from the environment are split and trimmed by hand in more than one place, and de-duplication of entries is written inline as well. These copies could drift apart. Parsing such lists should behave the same everywhere, and the code that does it should be shared.

Today get_server_urls splits its list variable inline. It finds each comma, trims each piece with text::trim and drops the empty ones. While stripping trailing slashes it also checks each entry against the output so far to drop repeats. env_server_urls in the settings lifecycle code has its own loop over the list, with a slightly different structure (a while loop with a size bound) that does the same job. I am declaring split_comma_list and without_repeats in this config header next to get_server_urls so both callers can use them.

Deduplication stays a separate step after slash stripping, so "a/" and "a" still collapse into one entry in get_server_urls. without_repeats keeps the first occurrence under exact comparison. env_server_urls keeps trailing slashes and has no default list, so it only takes the split. Tests should pin down these cases: empty text, only commas, surrounding white space, a trailing comma, and order kept with the first occurrence winning.